When a drawing-window command (for example the tear-off's Last, with no earlier view to go to) stops a full drawing part-way and then changes nothing, the half-drawn picture stays on screen. In that case the view should be drawn again whole, so no partial drawing is left. Choosing a mode such as zoom, pan or a query while a drawing runs should also be accepted, without restarting the drawing.

At present CDrawInteraction::StopDrawing calls CancelRedraw, which only bumps cancel_counter_. RunRedraw then treats a cancelled drawing like one the user stopped: what it drew stays on the screen and counts as the picture. That is right for an explicit cancel. It is wrong when a command stops the drawing and then neither redraws nor recalls a stored capture, because a half picture is left. Having every command remember to redraw would be fragile. Instead I'll give the view a second stop, StopRedrawForCommand, that sets a flag. RunRedraw clears the flag when it starts. At the end, if the drawing was cancelled, the flag is still set and no redraw is pending, it requests one. A plain CancelRedraw clears the flag, and LoadCapture clears it through PictureRecalled, since the recalled picture replaces the partial one.

Separately, the frame should accept mode-only draw-window commands while a drawing runs. It may do so only when the drawing guard is up and the busy depth is 1. For that, RunRedraw has to raise drawing_guard before BusyScope, so the frame's command update sees the guard. A test should stop a drawing halfway with Last, then check that the picture left on screen equals a fresh full drawing.